The IO-board simulator tests only check the link against noise, bad checksums and split frames. Many other line faults that happen on real boards go untested: wrong frame tails, wrong lengths, late or trickled replies, floods of bytes, unsolicited replies and a stuck output echo. The machine model is also untested with relays that were never written and with the safety door open. I want each of these covered. The link must see every hidden input change exactly once and keep polling. Replies must never leave faster than 115200 baud. The model must react the way a real machine would.

Today the line-fault test walks through three faults. For each one it sends a fault command followed by a new input word, waits for the simulator's FAULT evidence, and expects exactly one input change. It builds each word with `(word << 1) | 1`. That works for a handful of faults, but every added fault shifts in another bit, and a longer list would eventually run past the board's word width. Counting up and masking with kIoWordMask still gives a fresh word each time and stays within the mask however long the list grows, so I'll switch to that. I'll extend the same table with the wrong tail, the 7- and 12-byte lengths, a 100 ms late reply, a trickled reply and a 3000-byte flood. Each fault only counts once its evidence text is logged ("wrong tail", "sent as 7 bytes", "late reply has left" and so on). The simulator has to offer these commands with exactly those log texts, and I still need to check that it does.

Several faults need more than a single change count, so they get their own tests. A flood of 5000 bytes with `--no-pace` lands all at once. It is meant to be larger than the link reads in one pass, so the test checks that the link skips it and still takes the next reply. Unsolicited replies sent while the simulator answers no requests (`silent on`) must still deliver 0x155. After `silent off`, twenty more requests must add no further change. The stuck-echo test sets bit 2, waits for at least 30 copies of the 0x3FB set-outputs frame, and fails if two such frames ever arrive back to back, since that would mean two output frames in one pass. After `stuck-echo off` it expects at least 99 more frames after the last alarm frame.

Some assertions are about order and time in the simulator log, not just whether a line exists. `tagged` currently splits each line on spaces and takes part 2 as the tag. I'd rather parse the fixed-width stamp, which is 23 characters, then the tag and a space, in one helper, `hasTag`. On top of that I'll add `indexOf` with a start index, `countBetween` exclusive on both ends, and `stamp`, which parses "yyyy-MM-dd hh:mm:ss.zzz". With these the late-reply test can check three things between "held back" and "late reply has left": a `status` command is answered with "inputs 0x0F0", and more than 10 RX lines appear, so the board keeps listening while the line is held. It also expects the link to log "answers again".

The rate test queues a 2304-byte flood before starting the link, so the first poll carries it. It then compares the stamps of "noise bytes before the reply" and "has left the line". At 86.8 µs per character that is 2304·868/10000 ms, which comes to 199 in integer arithmetic. I allow 2 ms below that for stamp granularity. It is a lower bound only: a loaded machine can make the line slower, but it must never be faster.

The model gets two tests. Before the link starts, relays nobody has written are released. On a machine wired with idle level 1 that means every interlock and the alarm are on. So the model must log "ejector blocked" and "opens the safety door" and never "ejector forward" until the link writes its idle word. With a 0.2 s cycle, opening the door (`in 2 0`) must log "stands still". No MODEL line may appear until "moves again", even after waiting 400 ms, and then a "mould" phase must follow.

These tests depend on simulator options (`--cycle`, `--hold-seconds`, `--door-seconds`, `--no-pace`) and model log texts that I need to confirm exist. The pacing and trickle tests also fit the IO thread's move to real-time scheduling, since late passes are exactly what lose pulses.